Scanning a division currently gives the caller little to work with. When a team's roster request fails, the reason is dropped and the team shows up as an empty row with no sign that anything went wrong. When a page holds a value that does not convert, an exception cuts the scan off partway. The caller then cannot place the error next to the team it belongs to, and cannot tell how far the scan got.

I want each team to produce a result in order, as the scan reaches it. A failed request should carry its reason, and a conversion error should come back as a plain message. A stop request should be respected, and the caller should be able to ask how many teams were covered. This is what allows the command to report team by team, as text or as JSON, and to say why a team is missing.

`RunScan` loops over the team ids and calls a fetch function that returns an optional page. A missing page is read as empty text. Each finished row is handed to a `takeRow` callback. When `ReadRosterPage` throws `common::Error` for a bad value, the half-read row is still handed over and the exception is then rethrown. A second overload clears a `TeamList`, fills it, and returns false if the stop flag ends the scan. Between them, these overloads lose the failure reason, because `std::nullopt` says nothing about why. They also put the conversion error outside the flow of rows, and they give the caller no way to hold back output, interleave it, or learn the position.

A callback with more parameters would not be enough. The command has to write each team as it arrives, in two formats, send request failures to standard error, and write a final error line in JSON. That is simpler if the caller pulls results instead of being pushed to. So I am turning the scan into an object, `Scan`. It is built from the ids, the decimal separator and the fetch function. Its `next(stop)` returns one `TeamOutcome` at a time, holding the team id, the row, an optional `failure` and an optional `error`, and the object reports `position()`, `size()` and `stopped()`. `ReadRosterPage` stops throwing and returns its error message as an optional string. The fetch function returns a `Fetched` value holding either the page or a reason, so the reason reaches the outcome.

I need the details of `next()` exactly right. It returns nothing once the scan has ended, run out of ids, or been stopped. The stop flag is checked before each fetch and again after it. If the stop arrives during a fetch, that team is dropped, but the position has already moved past it. A failed request still produces a row, read from an empty page, with the reason attached. Every team gets a fresh tally. A conversion error leaves the row partly filled and marks the scan as ended, so every later call returns nothing. `stopped()` has to stay true once it has been seen, even if the flag is lowered again.

Several callers need updating. The test `Read` helper now takes the returned error instead of catching the exception. The headless scan helper counts outcomes that have a failure and fills its list itself. The benchmark's fetch function returns a reason and drains the scan into a list. The command gets a reporter that turns each outcome into a text row or a JSON line. Elsewhere, `common/error.h` is probably no longer needed where only this exception was caught, but that needs a look.

The tests should fix the behaviour in place. In order, the outcomes are: a failed id with its reason and a zeroed row, two good rows, another failure, and then the team whose bad value (`'old'`) ends the scan, showing only the cells read before the error. The position should then be 5 of 6, nothing after team 15 should have been requested, and a further `next()` should return nothing. The fixture page now has two players, with the best talent written as "+01.50", so the test also checks that the best-talent value comes out as "1.50".

For stopping, a stop raised while team 13 is being fetched should yield only teams 11 and 12 and report 3 of 4, stopped. A scan whose flag is already set should report 0 of 1, stopped, without fetching anything.